The timer worker hands each tick to the message thread through a blocking round-trip. When a tick disables the timer, the worker is woken right away, and that costs the message thread about 20 microseconds just as a pulse ends. Ticks should be handed over without that wake-up.

Today, MessageQueue::RunOnMessageThread posts a wrapper and then blocks on a shared condition variable until the call has run. The timer's Synchronize goes through the console's RunOnMessageThread, so every tick ends with the message thread signalling the worker. When a real-time worker sits below a real-time message thread, that signal wakes it on the other processor just as the pulse ends. A tick that disables the timer gains nothing from that wake-up, because the next enable or the end wakes the worker anyway. A generic blocking call cannot skip its own signal, so I am dropping it. The timer will post the tick and decide for itself whether to notify its Changed condition. It notifies only when the timer is not suspended or has been terminated.

With the blocking call gone from MessageQueue, the queue keeps only Post. Every console override becomes PostToMessageThread, which forwards to Queue.Post, or in TMainForm to HandedOver.Post. QueueConsole's separate Post goes away. The old inline run on the message thread goes too, so its test is removed. The cross-thread test should pin down that nothing runs until the message thread pumps, and that the call then runs on that thread.